When a login is in progress in the login dialog, pressing the exit button (or otherwise rejecting the dialog) just closes the dialog while the background login keeps running. Leaving the dialog mid-login should instead end the whole process. Once the login finishes or fails, exiting should go back to simply closing the dialog. Pressing login again while one is already running should do nothing.

CFLoginDlg::StartLogin disables the login button, relabels it, and hands the typed account, password and server index to LoginWorker off the UI thread. Nothing records that a login is under way, so rejecting the dialog goes straight to QDialog::reject. The worker then outlives the dialog it later tries to accept or mark failed. I'll add a loginRunning_ flag. StartLogin sets it and returns early if it is already set, so a second login cannot start. EnableLogin clears it inside its RunOnUiThread callback, before emitting loginFailed. An override of reject() calls ui::CurrentEffects().ExitProcess(0) while the flag is set, and otherwise falls through to QDialog::reject. Going through the effects hook rather than calling exit directly keeps it recordable in tests.

The test should pin down three steps. With no login running, the exit button only closes the dialog and records no exit code. During a login whose answer is "1,拒绝", the exit button records exactly one exit code, 0. After loginFailed fires, a further click records no new exit code.